If the document announces a change while I am typing a new value into a row of the General properties panel, the row I am editing should not be disturbed. A change pushed from elsewhere, such as a command that sets the movie height while I edit the width, must not close my editor, reset its text or take its focus. The changed row should show its new value, my editor should stay on its row with what I typed, and Enter should still commit my value. Otherwise background document changes silently throw away input.

The scenario is specific. The user opens the width row of the General grid, selects all, types "642", and before pressing Enter a command that sets m_nMovieHeight is pushed to the document. As I understand it, the panels answer a document change by refreshing their rows from the menu. If that refresh rebuilds the items or resets every row's value, the open editor is probably destroyed or its text overwritten. The user's typing is then lost, or the old width is committed later. The grid-level test in the other file pins what the grid itself must allow. SetValueText, SetColour, SetCheckBox and Enable on other rows leave the editor alone, and a new value for the editor's own row is shown in it. This test covers the whole path, from a real document command through the panel to the grid.

So the panel's answer to a change must touch only the rows whose values actually differ, through those per-row setters, and never close or recreate the current editor. I prefer this to closing the editor and reopening it with the saved text. Reopening would lose the cursor position and focus, and it risks firing a commit. Skipping updates while an editor is open is also wrong, because the height row has to show the new value at once.

To drive it I build the command with CFieldEdit, the same way the panels do. I set the height field, make the command under the path of phrase 19 plus phrase 26, with DocumentChangeKind::General and ModifiedFlag::General, and push it to w.Document(). Then I check five things. The height row's ValueText equals the new number. The editor, held through a QPointer so that destruction shows up as null, is still CurrentEditor. EditorRow is still width. The line edit still reads "642" and still has focus. Pressing Return then commits width 642, leaves the pushed height in place, and the width row shows "642". That last part catches a stale editor whose commit would undo or overwrite the other change.

The edge case I care about is an announced change to the editor's own row. There the grid test expects the new value to appear in the editor, so this test deliberately uses a different row. Focus matters too. A refresh that calls setFocus elsewhere or repaints the tree could steal it, so I assert hasFocus.

Separately, the preview placement assertion now compares the preview's client geometry with a client-area placement from the main window, rather than the frame pos() with the top-left of the old placement rectangle. Under a window manager, pos() includes the frame, so comparing client area with client area is the stable check. This needs the main window to provide that client placement. The test file also needs the FieldEdit and QPointer includes.